Every fill mesh we build allocates fresh storage for its vertices and pieces, and throws it away when the mesh is destroyed. When meshes are rebuilt over and over on the same thread, for example once per frame or once per view change, this means repeated large allocations and frees of roughly the same size. We want the rebuilds to reuse the memory of earlier meshes, so steady-state mesh building stops going back to the allocator every time.

Right now BuildFillMesh starts from an empty TFillMesh and reserves room in mesh.Vertices and mesh.Pieces: twice the index size for the vertices, and 2·n·n for the pieces, meaning the first mesh plus as much again for refinement. TFillMesh has no destructor of its own, so those vectors are freed when the mesh goes away. Rebuilding a mesh of similar size therefore allocates the same two buffers again. The fix is to keep the freed buffers and hand them to the next build.

I will keep a thread_local spare pair of vectors, so builds on different threads never share buffers and need no locking. BuildFillMesh swaps the spare vectors into the new mesh before its reserve calls, so reserve only grows the buffer when the old capacity is too small. The new ~TFillMesh hands its vectors back. A pool or allocator parameter would spread through the API, so I prefer one buffer per vector per thread. If several meshes are alive at once, only one of them should end up in spare. The destructor therefore keeps whichever buffer has the larger capacity, clears it so no stale contents remain, and lets the smaller one be freed. A moved-from mesh has empty vectors, so it leaves the spare alone.

Adding a user-declared destructor removes the implicit move constructor and move assignment. I need to check that the header declares both as defaulted, or returning and moving meshes will quietly turn into copies. A test should build, destroy, and rebuild a mesh, then check that the rebuilt mesh's contents match a fresh build. It should also check that a buffer taken from spare starts out empty.